The platform layer still reaches into the engine's global state for the app title, and it writes the audio format it requested and the one it got straight into that state. The platform should stop depending on the engine here, while the engine keeps seeing both audio formats as it does now.

At static initialization the engine already hands the platform its log and exit through vull_plat_set_services. The platform header now declares a settings struct. It holds pointers to engine fields and also two audio callbacks. It says an uninstalled field reads as 0 or "", and that installation takes only the non-null fields. So I fill in the title and the two audio hooks in the same lambda. The hooks are captureless lambdas that store rate and channels into vull_state's audio_freq_requested/audio_channels_requested and audio_freq/audio_channels. Using callbacks rather than pointers to the state fields fits, because these values flow from the platform to the engine, not the other way.

I set app_title straight from vull_state.app_title. That is probably fine only if the field is a buffer whose address stays fixed while its contents change later. I still need to check its type. The other option fields stay null for now, since that only installs non-null fields. The platform's audio-open code still needs to call these hooks where it currently writes vull_state, and the null case should be checked there. A test should open the device and check that both formats land in vull_state, and it should check that the per-user folder is named after the title.